Sprite bitmaps should read time from the client's platform clock, not some other source. When the client shuts down, nothing may keep using that clock. Separately, text drawn in the transparent key colour disappears; only the sprite background should be transparent.

Today the client creates the graphics archives in Startup without giving the sprite bitmap code any time source. Its destructor is defaulted, so members are torn down in reverse declaration order with nothing else done. I want the bitmap layer to take its time from Platform.clock. So in Startup, before the graphics are built, I register a lambda that captures the raw clock pointer and returns NowMs as a uint32_t. That registration is global state, though, and the captured pointer is only valid while this client owns its platform. So the destructor needs to do two things. First it resets Graphics, so any bitmap teardown probably still sees a working clock. Then it clears the registration with an empty function, so nothing later can call a dangling clock. Another client created afterwards registers its own clock in its own Startup.

The key-colour bug is in the sprite draw loop. It recolours pure-black pixels first and tests against the key afterwards. So text recoloured to the key colour gets skipped as if it were background. I am moving the key test onto the stored pixel, before any recolour. The text-drawing test should check that a glyph drawn in kKey shows up in kKey, and that its background pixel still shows kBackground.